The list view's single column header gets truncated when its caption is longer than the default width hint, or when a vertical scroll bar takes up room beside it. The control should ask for enough width to show the whole header caption with some padding, while still keeping its current character-based minimum. That way the column title stays readable in any layout.

TListViewPeer measures its preferred width from hint_chars_, defaulting to 20, times the average character width. To that it adds SM_CXVSCROLL for the scroll bar and two SM_CXEDGE borders. The column caption from desc.caption is widened into a local in the constructor and passed to the LVCOLUMNW. After that it is gone, so the measuring code has nothing to compare it with. A long caption therefore ends up cut off whenever it is wider than the char-based estimate.

I'll keep the widened caption in a member, column_caption_, and let the constructor's local copy come from it. In the measure step, the text width becomes the larger of chars * m.char_w and TextExtent(column_caption_).w plus m.DluX(8), which gives room for the header's own padding. Taking the max, rather than replacing the hint, keeps explicit hint_chars_ meaningful for wider lists. The scroll bar and edges are still added on top, so the caption is not squeezed when the bar appears. An empty caption yields only padding and the char hint wins. I still need to check whether the column width itself, currently cx of 100, gets set in Place; if it does not track the client width, the header could still clip. A test should check that a long caption makes the preferred width at least its text extent plus scroll bar and edges, and that a short caption leaves the width unchanged.